The ownership rule in the header comment of the number space is incomplete. It does not say what an owning space does with data that set() refuses under keepOld, or with an object that is set() again under the same key. Both cases should be spelled out so that callers know what gets deleted. The Table comment also ties itself to one allocation detail and should instead point to where that is decided.

Invariant 8 currently says that an autoDealloc space deletes the data it displaces, removes or still holds at destruction, and that data returned by get(key, remove=true) belongs to the caller. It says nothing about a set() that keepOld refuses, even though the caller hands that object over and it is never stored. Worse, a reader could take "displaces" to cover a set() of the very object already stored under the key, and expect it to be deleted while it stays in the table. I am rewording the rule to name both cases: the refused object is deleted, and the object that stays stored never is. I still need to confirm that the set() path in the code really works this way. The owning-space tests should then cover a refused keepOld set and a repeated set of the same pointer.

The Table comment states that the bucket heads come from calloc, with a reason. That is an allocation choice that lives in newTable, and repeating it here means two places to keep in step. I am shortening the comment so that it describes a cleared block of bucket heads and sends the reader to newTable for how it is taken. The new iteration test, which grows the space during a walk, probably exercises that allocation path.